Checks of printed pages can only learn how far a recorded text's advance runs horizontally. They cannot learn where its glyphs actually land. They need the box of ink each recorded text covers, placed by its alignment and trimmed to its clip, so that checks can measure real coverage.

Today the wrapper's `Span` selects the call's font on `m_real` and returns the pair `call.at.x` and `call.at.x` plus `GetTextExtent(call.text).cx`. That is an advance width only: it has no vertical extent, ignores the call's alignment, and ignores any clip. The real surface now has `TextInk`, which gives the logical box of the glyph outlines in the current font and alignment, with top the larger y and an empty rectangle at the point for text without ink. So I build on that rather than estimating ink from extents.

I select `call.font`, set `call.align`, take `TextInk(call.at, call.text)`, and then put back the alignment that `SetTextAlign` returns so the real surface is left as it was. When `call.clip` is present, I intersect with it. Since a clip's corners may come in either order, I normalise them with min/max on each axis. Then the top is capped at the clip's higher y and the bottom raised to its lower y. This needs `<algorithm>`.

A test should check three things: that alignment changes the reported box, that the prior alignment survives the call, and that a clip trims the ink.